The preferred search sets up decisions by activity (activity scores, the heap, phases and the witness) at start, and keeps a witness from the very first decision. Most small, easy formulas never need any of that. The plain in-order search already solves them within a few conflicts. The preferred search should stay as cheap as in-order on such formulas and bring in the witness only once the in-order search is clearly struggling. Its models must not change: it should still find what it finds today, and still escape exponential conflict counts on hard inputs.

Today `assign_all` switches on `policy_`. `in_order` loops `decide` and `propagate_and_learn` up to `min_vars_`. `any_model` runs one `excursion(false)`. `preferred` falls straight through to the witness loop. `start()` allocates `activity_`, the heap, `phase_` and `witness_` whenever the policy is not in order, and fills the heap with every variable up to `min_vars`. So a preferred solve of a tiny formula pays for allocation, heap setup and witness maintenance it never uses.

I'll pull that allocation into one routine, call it from `start()` only for `any_model`, and restructure `assign_all` so that in-order and preferred share one loop that runs while `activity_` is null. When the policy is preferred and `conflicts_` reaches a budget of 2000 conflicts, I allocate the activity structures and break into the existing witness loop. Keying the loop on `activity_ == nullptr` rather than adding a phase flag means a second call still skips the in-order phase once it is over. A separate phase flag would duplicate state the pointer already carries. The file's header comment needs the new two-phase story.

One edge needs care. The witness phase now starts from a search that has already learnt clauses, and units may have been learnt at level 0. In `excursion`, after `unassign_all(0)` and `learn_refutation`, I'll call `propagate_and_learn` before re-deciding the assumptions. That way a level-0 literal still waiting on the trail is propagated first, and a conflict there returns `no_model`.

The class header gets the new declaration, the budget member, and a reworded activity comment. Tests through the entry points will now rarely reach the witness. So the test access helper needs a way to lower the budget to zero, and a solve-with-witness path should check it against brute force. `solve_plain` should default to the preferred policy so both phases are covered.